The scoped helper that installs a run-loop queue in RunLoopQueueRegistry and restores the previous one is copied into several test files, and one fixture does the same job by hand. It should live in one shared test-support place so every test uses the same restore behaviour.

This test file defines a private nested QueueInstall class inside its fixture. It calls RunLoopQueueRegistry::install with the facade queue, keeps the previous pointer, puts it back in the destructor, and is non-copyable. The same class is pasted verbatim into at least two other test files. The GATT device manager test does the same swap by hand through a previous_ member and its destructor. Keeping four copies in step is the real problem: if the registry's install semantics change, each copy has to be found and fixed.

I'll move the class, unchanged, into a shared header under tests/support and include it here. The install_ member keeps its name and initializer, so behaviour stays the same. There is one edge case. In a class, members are destroyed in reverse order of declaration. So install_ must stay declared after the facade it points at: it is destroyed first and puts the previous queue back before the facade goes away. Here the member is declared where it was, so that order is unchanged. In the GATT fixture I'll declare install_ right after facade. The existing tests covering these fixtures should keep passing as they are.